When a download replaces an existing local file, the new data goes to a hidden file beside the old one and is renamed over it at the end, but nothing ensures that data has reached the disk first. A crash just after the rename can leave a file with the right name and missing content. The old file should be replaced only once the new one is durable. That final sync must stay short for large files, and a failed replacement must leave the old file untouched with nothing beside it.

Today `TReceiveTarget::Commit` calls `ReplaceFile(writePath_, target_)` directly. If the rename fails it records errno and deletes the write path. The rename can therefore reach the disk before the data does. Syncing needs an open descriptor. By the time Commit runs, the client has probably already reset its local stream in `FreeLocalFile`, so the file is closed. I keep a raw pointer to the replacement in `Open`. A new `TakeBack` lets the client hand its `unique_ptr` over instead of destroying it, but only if it is that same replacement. Commit then moves it out, calls `Flush`, and renames only on success.

A plain fsync at the end of a large file could stall for a long time. So right after opening the replacement I turn on the file's write-behind, which pushes data to the disk as it arrives. A write-back error is reported by the write that hits it and by every later Flush, because fsync alone would not report it again.

Several edge cases need care. If nothing was handed back, the file is still held elsewhere, so I fail with EBADF rather than rename unsynced data. A flush or rename failure deletes the hidden file and keeps the old one. `Discard` must clear both the pointer and the held file. Tests should pin down a few things. A download cut off by the file-size limit leaves the old content and exactly one entry in the folder. A later complete download replaces it. While a transfer is in progress, the hidden file's earlier data is already written back.